Pattern lists are always rebuilt by parsing the text, and the path table owns its literals and records in private heap containers. So a list loaded from a saved snapshot cannot read those arrays in place. We want the path table's literals and records to be readable either from memory the table owns or from snapshot storage, with matching behaving the same either way.

Right now PathTable adds each path by appending the glob program and required literal to a std::string literals_ and pushing a Record onto records_. Seal then sizes compiled_ to the record count and shrinks both containers. Literal views literals_ directly. PatternList has the same fixed layout for text and entries. That is why a snapshot loader cannot make a list without copying everything. I plan to keep the build-time containers as literalsBuilt_ and recordsBuilt_. After Seal, reads go through a stored-array type, which adopts the built containers and which a loader could presumably point at mapped data instead.

Seal now has two jobs, adopting the containers and then readying compiled_. So I am moving the compiled-slot reset into ClearCompiled. A ListSnapshot friend can then fill records_ from storage and still get the lazy-compile slots. Literal must go through data() and size(), because the stored array is not a string. The parser and BuildEntry need to build into local containers and adopt them at the end. In PatternList, storage should be declared first so it outlives the views into it. Tests should check that Required and Literal return the same views before and after snapshot round-tripping, and that compiled slots start out null.